When a serial number or a port is chosen in the dialog, Open Device must open only a device that carries it. If several devices are attached, it must not open whichever one comes first. If no attached device matches both choices, it must open nothing. Nothing checks this with more than one device attached, so a wrong unit could be opened or flashed without anyone noticing.

The existing device tests install a single simulated device, so Open Device passes whether or not it honours the selection. To exercise the choice, I install two devices that share options except for port and serial. The first, at "1-1.1" with serial "A-1", goes through InstallDevice. The second, at "1-1.2" with serial "B-2", is created with CSimDevice::Create and added to m_backend with AddNode. I then need to check that the dialog's selection (SetSelection with port and serial) actually narrows what OnOpenDevice finds. Matching on either field alone should reach the right device, and a port and serial that belong to different devices should match none.

A small table of cases keeps this compact. Serial only should select the second device, port only the first, and the mismatched pair nothing. For a match, the test checks that text control 1001 starts with the expected "Device #N: " line; the numbers 4 and 3 are what the dialog shows for these two, and the reason for that numbering still needs a look. For no match, IsDeviceOpened must be false. Each case resets m_dialog so no open session carries over, and clears m_services.Messages. SCOPED_TRACE on the serial labels failures, though the port-only case traces as empty.